The host's run command simulates the Fluid and writes its cached frames and a scene file. It cannot press any of the Fluid's other buttons, such as the one that creates render instances. The stored frames are also never played back, so the particle group and any render instances never follow the cache. The saved scene therefore shows nothing that a user would see after pressing those buttons and scrubbing the timeline.

I want to name buttons on the run command line, with `--press SORVANEFLUID_CREATE_RENDER_INSTANCES`. Pressing SORVANEFLUID_SIMULATE, an unknown name or a non-button must be refused as a usage error. After the run, the saved scene should end on the last cached frame, with the particles and instances of that frame. Load should list the particle groups and the Instance objects, so all of this can be checked without the real application.

At present run resolves the --set parameters against the registered Fluid's description. It builds or loads the document, simulates, and exports the cached frames and the scene. Nothing after the simulation evaluates the Fluid over the cached frames. So features that only update during playback never produce output in the saved scene. These are the Thinking Particles group, which fills `particleIds`, and the render instances. The description lookup also hard-codes the wording "to check --set against". It needs to be a helper that takes the option's name, so button resolution can share it.

I plan to model this the way a user works. After the simulation, run presses each named button in order, then plays the cache frame by frame in the Fluid's own document. It ends on the last cached frame and leaves that as the current frame. I prefer this to calling the instance-creation code directly. Direct calls would skip the Fluid's real button handling and the timeline-driven update, which is exactly what the tests need to exercise. The Fluid also needs a Thinking Particles master scene hook, because the real host gives every document one. So I give the run's document one before applying settings, and keep any the document already has.

Button names must be resolved before any work starts, next to the existing --set resolution, with the same exit statuses: 0 for OK, 2 for usage, 1 without a description. Several names are refused. An unknown name gets a message that lists the buttons the Fluid does have, starting with SORVANEFLUID_STOP. A non-button parameter such as SORVANEFLUID_FRAME_COUNT gets "is no button". SORVANEFLUID_SIMULATE gets "is what run presses itself", because pressing it again would start a second simulation. A bare --press at the end of the arguments, or one followed by an empty argument, is a parse error: "--press needs a button's description name". When no plugins are registered, resolution answers NO_DESCRIPTION, as --set does.

To verify the result, load's document description has to report more. It should list the particle groups as a nested tree with their own and subgroup counts, under a total. It should list each Instance object with its reference name and its matrix and colour counts. Both sections are omitted when the library is not installed; the particle groups also when the document has no master system, and the Instance objects when the scene has none.

The tests should pin down four things. The first is resolution by description name: the ids come back in order, 1601 and 1006 for CREATE_RENDER_INSTANCES and CLEAR_CACHE, and each refusal carries its message text. The second uses three hand-appended frames of 5, 7 and 9 points with the solver set to 1106 and Thinking Particles enabled. After pressing the render-instance button, playback answers 3 frames, leaves frame 2 current and leaves nine particle ids. The saved file then loads with "current frame: 2", a "Fluid Particle Group" of 9 under "All", and "Fluid Render Instances" with 9 matrices and 9 colours. The third is an end-to-end run with --frames 3 and --press. It should print "pressing ..." and leave instances whose count equals the point count of frame 2, and that count must not be zero. The fourth covers run's refusals, and should extend the existing usage-error table with the simulate and missing-name cases.

One detail needs care. Playback has to happen before the scene is exported, so that the saved current frame and the instance data match the last cached frame.